The canvas display backend and the X11 backend each carry their own copy of the same rectangle clipping logic. Both copies clamp a fill rectangle to the drawable surface. When presenting a window rectangle, both also first trim it to the source bitmap's width and height. The duplicated code has drifted only in style, so any fix has to be made twice and the two can quietly diverge. The two backends should share one implementation of this clipping, and their fill and present behaviour should not change.

In this backend, `clipToCanvas` widens left, top, right and bottom to 64 bits and clamps them to zero and to `canvas.width`/`canvas.height`. It returns false when the result is empty, which means right is at most left or bottom is at most top. `fillWindowIndex` uses it directly. `presentWindowRect` first trims the right and bottom edges to `info->biWidth` and `info->biHeight`, turning a non-positive extent into zero, and then calls `clipToCanvas`. The X11 backend's `clipToImage` and its present path do the same against `x11.width`/`x11.height`, only written with if statements. The logic is duplicated, and only the target dimensions differ.

I am moving this into shared helpers that take the target width and height as arguments. `clipToTarget` replaces both `clipToCanvas` and `clipToImage`. `clipPresentRect` folds the bitmap trim and the target clip into one call that takes `info`. I could have parameterised only the target clip and left each backend doing its own bitmap trim inline. But that trim is itself the duplicated part, so it belongs in the shared helper too. Both backends keep their own null checks for the pixel buffer or image and for `bits`. The helpers need a header both files include, and I still need to confirm where that lives and that both backends link it.

The edge cases to preserve are these. A negative left or top is clamped to zero. Sums that would overflow 32 bits, such as a large left plus a large width, are handled in 64 bits. A rectangle entirely outside the target returns false. A source bitmap whose width or height ends at or before the rectangle's left or top edge collapses width or height to zero before the target clip, which then rejects it. Tests should cover each of these against both a small target and a small bitmap. They should also check that the returned left, top, width and height match what the old per-backend code produced.